Monochrome32 binarises every pixel of a raster on a single thread. On large images this one step becomes slow, while the other cores of the machine sit idle. It should spread the work across the available threads for big rasters and stay single-threaded for small ones. The output must stay pixel for pixel identical to the serial result, including pixels whose grey value lands exactly on the threshold.

Today Monochrome32 gets the pixel view and computes `least` from the threshold. It then walks from `r.data` to the end of the raster in one pass. On x86-64 with AVX2, `binarise_by_eight` handles most pixels first, and a scalar loop paints whatever is left by comparing `grey_thousandths` against `least`. Each pixel depends only on itself, so the work splits cleanly into contiguous ranges. I plan to hand the pixel count to `trace::share_range` from range_workers.h together with a minimum number of pixels per thread, `kPixelsAThread` at 2^19. Below that size, extra threads probably cost more than they save. Each worker turns its range into pointers with `r.at(from)` and `r.at(to)`, runs the AVX2 path on `to - from` pixels, then finishes its own tail in scalar code. This way every chunk gets its own unaligned remainder, and no state is shared except `r`, which is captured by reference, and `least`, which is captured by value.

The existing large-raster test uses a 640 by 640 image, which is 409,600 pixels. That is under 2^19, so it would never reach the threaded path. I'll raise the side to 1030, giving 1,060,900 pixels, which is more than twice the threshold and so could split across at least two workers. It is also not a multiple of eight, so the chunk boundaries and tails get exercised. The test should confirm every pixel still matches the grey formula at exact thresholds. I still need to check how `share_range` chooses its chunk sizes.